The convert test checks things other tests already cover, such as the column and decimal formatting, and it misses one case: a seed written with a fraction. It should cover seeds and quoted texts only, and a seed like "12.5" should be refused, so the suite stays short and each behaviour is tested in one place.

The test SeedsAndColumns now checks four things. It checks that seedValue accepts " 4294967295 " and refuses a list of bad texts. It also checks the output of signedColumn and plainDecimal, and that quotedText cuts at 40 characters rather than bytes. Other test files are being trimmed the same way, so column formatting is probably covered through the trace comparisons elsewhere. I want to confirm that before I drop it. The bad-seed list has no fractional input, yet a seed parser could truncate "12.5" to 12, and that is the edge worth pinning down.

I will rename the test to SeedsAndQuotedTexts and drop the signedColumn and plainDecimal checks. I will add "12.5" to the refused list and remove the per-item << bad annotation. I will also fold e41 into an inline e40 + "\u00e9". The quotedText assertions stay as they are: exactly 40 é characters are quoted whole, and 41 are cut to the first 40 followed by "...".